Tests that want to check what our xBase code wrote cannot do it with an independent reader. Each test would have to run the Perl XBase script on its own and parse its tab-separated output by hand, and it would also have to find a table file whose name case depends on which tool created the folder. The test helpers should offer one way to read every physical record of a table through Perl XBase, in a given code page, with its deleted flag and values by column. They should also offer one way to locate a table file by name whatever its case. A table the module cannot read, or a table that is missing, should count as a test failure.

The test environment can already run Perl through `ExecutarPerl`, which returns the status, stdout and stderr. Nothing builds on that to read a table. What I want is a check against a reader other than ours, so that a file our code writes is also valid to another xBase implementation. The script `tests/app/empresa_xbase.pl` under `VKMDFE_SOURCE_DIR` has a `registros` mode. It takes a file and a code page. Its first line names the columns, and each line after that is one record: a deleted flag followed by the values, separated by tabs. Tabs, newlines and backslashes inside values are escaped with a backslash.

So I add a path constant for the script and two small parsers in an anonymous namespace. One splits a line on tabs and keeps the empty fields, including a trailing empty one, because a blank column has to stay positional. The other turns `\t` into a tab and `\n` into a newline, keeps any other escaped character as it is, and leaves a lone trailing backslash in place. `LerComPerl` then runs the script and reads the output line by line. The first line gives the names. Each following line becomes a `TRegistroPerl` with `apagado` set from the first field being `"1"`, and the values stored in a map keyed by column name. The header declares the struct with an `operator[]` that uses `at`, so asking for an unknown column throws instead of quietly inserting an empty value.

For failures I use gtest's non-fatal macros rather than exceptions. A nonzero exit status gives an `EXPECT_EQ` that includes stderr. A record whose field count is not the number of names plus one gives another `EXPECT_EQ`, and in that case I fill only the columns that are present. Empty output yields no records. Using non-fatal macros means the file needs `<gtest/gtest.h>`, and it needs `<sstream>` for the line splitting.

`ArquivoDaTabela` walks the folder, upper-cases each file name, and compares it with the requested name plus `.DBF`, so a folder written by another tool in lower case still resolves. If no file matches, it calls `ADD_FAILURE` and returns the expected upper-case path, so the caller fails later with a clear path. Tests should pin down three things: a table our code wrote reads back through Perl with the expected values, deleted records carry the flag, and a table name in lower case is still found.